The two blended multimaterials, the grass/sand ground and the plaster/brick walls, point their second diffuse map at a second texture-coordinate channel. The city's vertices carry only one UV set, so that blend layer samples data that does not exist. Both layers should map correctly.

Today AddMaterials builds the ground and walls materials with Textured and then pushes a "Diffuse2" MapDesc whose texCoordChannel is 1. The generated geometry probably writes a single texture-coordinate set per vertex, so channel 1 has nothing behind it. The sand and brick layers would then read missing or zero coordinates, or fail validation, depending on the loader. I want both maps to read the one UV set the vertices actually carry. Adding a second UV set to every mesh would be much more work for no visual gain.

The fix is to drop the explicit texCoordChannel from both Diffuse2 entries and let MapDesc's default apply. I still need to confirm that the default is channel 0 and that nothing else sets channel 1. A short comment should say why both maps share one set. A test could check that every map's channel is below the number of UV sets in the meshes.